The norm import benchmark measures only the norm base. The program can now take a materials price catalogue along with the base, so the benchmark no longer shows what a real import costs. It should time a full-size base and a full-size catalogue imported together into a new database. It should compare that with a bare read of the same files by Qt's XML reader, and also time a re-import over the existing data. It should check that the reported counts include the catalogue positions.

Right now normImport builds a single file with normimportbench::fullSizeBase, passes it to bareReadMilliseconds or to importWithProgram, and checks that the program's output says «норм 45000, строк ресурсов 450000». The "bare" row is Qt's reader alone. The "import" row clears the folder before each of three runs. The "again" row does one run over the existing database. None of this touches the catalogue, so the cost of pricing lines goes unmeasured. I'll build a list of two files: the base, plus a generated materials catalogue from fullSizeCatalogue, written with 150000 resources. Then I hand that list to both helpers. The helpers take a QStringList. The bare reader sums per-file times and returns -1 if any file fails to open, errors, or yields no characters. The program gets "--import-norms" followed by all the files, both with and without /usr/bin/time.

The emptiness check becomes a check that the list contains no empty string, because either generator can fail to write and return an empty path. The expected output extends to «позиций каталога 150012». That count is probably more than 150000 because the generator likely emits some extra positions beyond the count it is given. I'd rather pin the exact string the importer prints than loosen the check, since an exact match catches a catalogue that is dropped or partly read. I'll update the comment above normImport so it says both files are timed and that the import replaces both collections.